The source files, this quaternion test included, wrap long expressions at a narrower width than the project's formatter now uses. Reformat them to the wider line limit so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the quaternion test, the call that converts a slerp of two z-axis rotations back into a matrix is broken after the first argument of QuaternionSlerp, and the continuation is aligned under the opening parenthesis. The other files have the same pattern: a one-line GetValueCount spread over three lines, a cache condition in EvaluateNode broken early, and one conditional assignment wrapped mid-expression while another sits on a single over-long line. All of these fit a wider column limit, so the formatter would keep rewriting them. I am applying that formatter output. Where a full call still does not fit after the opening parenthesis, it breaks there and indents the remaining arguments.

No identifier, argument order or operand changes, so this is whitespace only. I do not want a new test. The existing assertions, such as the slerp of 10 and 110 degrees matching a 60-degree rotation, should pass unchanged, which shows nothing has moved. I should also check that the formatter configuration matches the new width, probably in its config file.